Gathering every stock line across a folder today always decodes each line into text before anything else happens. For large folders that is more work and memory than a caller needs when it only sorts and merges lines. A caller should be able to gather the same lines kept as code-page bytes and still get exactly what the text route gives: every line once, in list order, split and trimmed by the same reading rule, and folded alike for the code page's own letters. A file that cannot be read must still end the visit with an error naming that file.

At present `allstock::collect` takes the folder and a per-line function and returns a `FileResult<QStringList>`. The fault test plans an EIO on the first read and checks two things: the error message ends in "\": Input/output error", and the error's file lies under the folder path. The large-folder test writes many files in mixed case, reads them in two halves and merges them. It expects the same list as concatenating each stock file's lines and sorting in list order. A second route keeps lines as code-page bytes and reports `.texts()`. It has to be held to both of these promises, not just one.

For the fault case I want one body of assertions run against both routes rather than a copy-pasted test. The two results have different value types, so I reduce each to a `FileStatus`: empty when the result is ok, otherwise built from the error. I put both calls in an array of `std::function<FileStatus()>` and loop, planning and clearing the fault around each call. Then `ASSERT_TRUE(failed)` and the message and file checks apply unchanged. This probably relies on `FileStatus` behaving like an optional error, which I still need to confirm.

The ordering test needs inputs where bytes and text could disagree. The current files only hold plain "LINE OF C"/"line of C" lines, which would not catch a byte route that mis-splits or mis-folds. So every hundredth file also gets these: a quoted field holding a comma and \x8a, a dropped tail, double spaces, a bare "\r\r", a tab, and a line starting with \x9a. The comment calls \x8a and \x9a S and s with caron, which fold together. Then I assert that the byte route's `.texts()` equals the same `expected` list. The unit test in the list-order file checks byte comparison against text comparison and the two-half merge, and the fuzz target checks the two-half merge. This folder test checks the whole path from files to merged lines.